When the layout file's write lock cannot be taken (because of folder permissions, for example), nothing tells the user. Two Corvanta copies running at once, such as one per display, can then overwrite each other's saves without any warning. The user should be told once per start, with the file, the reason, and the folder whose permissions to check.

StorageProblemAlerts already has a family of once-per-start alerts. Each one is a title, a m_told… flag and a call to tell(), as in earlierArrangementsKeptAside. The save path can now find out that the lock of the layout's writes could not be had, and it has a problem text for that. What it lacks is a way to turn that into a user-facing message. I add a layoutWritesUnguarded(file, problem) entry with its own title and flag, so that repeated failures on every save collapse into a single alert. The message states three things. A single copy is unaffected. A second copy saving at almost the same moment may overwrite changes. The folder to check is the file's parent, which I take from QFileInfo(file).absolutePath(), hence the new include.

The caller on the lock side, probably noteLockLocked, still needs wiring, and it already skips busy outcomes. A test should call the entry twice, run pending work, and expect exactly one alert. It should check that the alert starts with the title, that the text contains the file followed by the problem in parentheses, and that it names the parent folder.